The dialog registry that maps form names to dialog openers has no entries for the IGMP and MLD snooping dialogs. When anything asks to open one of those forms by its name, such as the multicast VLAN form, router ports, the group tables, ISM VLAN, or the clear-deny and data-driven learning forms, the lookup finds nothing and the dialog never appears. All eight IGMP/MLD forms should open through the registry by their existing class names, just like the filtering, guest VLAN and IP-MAC dialogs already do. Without this, a whole feature area of the switch configuration UI is unreachable.

The registry is a constexpr array, kDialogs, of KvDialogEntry pairs. Each pair holds a form name string and an opener instantiated from either open<T> or openWithAddress<T>. It covers dialog families like filtering, guestvlan and ipmac, each included from its own dialogs subdirectory. Nothing from the igmp subdirectory is included or listed, so a lookup by any IGMP or MLD form name probably falls through to whatever the not-found path does. The forms need no new machinery. They only need includes and entries.

I add the eight headers from dialogs/igmp next to the other includes, keeping the alphabetical grouping by directory. Then I place each entry in kDialogs at its sorted position. The array looks ordered by name, and the lookup may depend on that (a binary search, or a check that the table is sorted), so ordering matters. The ordering in the array is case-sensitive ASCII, which is why TIPv6MaskInfoForm sits before TIpv6RuleForm. Following that rule, the TIGMP* names go before TIPMACBindingForm. TISMVLANForm falls after TIPv6MaskInfoForm but before TIpv6RuleForm, since uppercase 'S' sorts below lowercase 'p'. The TMLD_* entries land after TMBAControlForm and before TMSInformationForm. TIGMP_SnoopingGroupTableForm appears after the TIGMPS… names, because '_' sorts after the uppercase letters. I keep the class names exactly as they are spelled, including the unclear "Learing" and "Dny", because callers look them up by that exact string.

For each form I have to choose between open and openWithAddress. TIGMPMulticastVlanForm probably needs the device address when it is constructed, as TIpv6StaticRouteForm does, so it gets openWithAddress. The others appear to construct like the plain forms, so they use open. I still need to check each constructor signature. If the wrong template is picked, it will either fail to compile or pass the wrong arguments.

A test should iterate kDialogs and assert that the names are strictly increasing and unique. It should also assert that each of the eight new names resolves to a non-null opener. If the project has a build manifest listing the igmp sources, that manifest needs checking so the new headers' translation units are linked.